Scenario effects that spawn or place units need to work with players other than the local one, and with the game's order information and minimap icon registration. Today the player manager knows only the local player, so an effect cannot find or create a player by index. The running game also offers no way to reach order info or minimap icon registration. I want players to be findable by index, with an answer of "none" when no such player exists, plus a way to add further players. The game should also expose both of those services so the placement effects can run.

Right now PlayerManager owns a single `mLocalPlayer`, created with index 0. The only ways to change it are to replace it through `setLocalPlayer` or drop it through `removeLocalPlayer`. There is no lookup by index and no place for any other player. The game object owns the player manager, the selection manager and the session configuration, and nothing else. The new placement effects probably need to resolve a player from a script value, and to reach order information and minimap icon registration for the units they spawn. None of that is reachable yet.

I keep the local player exactly as it is and add a separate `mOtherPlayers` vector of unique pointers. Turning the local player into one entry of a general list would change the meaning of `setLocalPlayer` and `removeLocalPlayer`. `getPlayerByIndex` checks the local player first and then the added players in insertion order, and returns null when neither matches. A few edge cases follow from that. After `removeLocalPlayer`, that index is not found unless it was also added. `addPlayer` does no de-duplication, so if an added player repeats an index, the local player or the earlier entry wins. Because each player sits behind a unique pointer, the reference that `addPlayer` returns stays valid when the vector grows.

`OrderInfoManager` and `MiniMapIconRegistrationLogic` become by-value members with plain accessors, so both must be default-constructible. That still needs a look in their headers, and their includes and `<vector>` have to come in. Tests should pin down four things: lookup of the local index, lookup of an added index, null for an unknown index, and null after removing the local player. They should also check that the two accessors hand back the same instance on every call.